When a single very large image is analyzed, the shell shows no progress at all, because page progress only appears for documents with more than one page. The user should see a progress note for each part of the image as it is read, in the same style as the existing "Page 2 of 12" notes.

Right now `ShellTexts::pageProgress` returns nothing when the count is 1 or lower. `forwardPageProgress` receives only an index and a count, so a one-frame image never produces any text, however long it takes to read. The analyzer is going to read one oversized frame in bands on the page workers, so the progress step needs to carry the band index and band count next to the page index and page count. I could reuse `pageProgress` for bands, but then a band would be labelled "Page", which is wrong. So I'm adding a sibling text, "Part i of n", with the same rule that a count of 1 or lower gives nothing. `forwardPageProgress` then prefers the band text whenever the band count is above 1.

The shell-text test should pin down the first and last labels, "Part 1 of 24" and "Part 24 of 24", and confirm that a count of 1 yields nullopt. The header declaration, the Progress callback signature and the closures test also need updating, so that a large PNG read in three bands produces exactly three "Part" notes.